Search results sorted by a title come out in a different order from a plain scan of the same search when titles have different characters that sort as the same, for example a ligature or a digraph against its separate letters. Browsing the whole catalogue by a title already orders through the column's sort key, but a run search sorted by that same column does not. Searches sorted by a column should list cards in the same order as the scan, with cards the column leaves tied coming by record number, whichever way the engine reached them.

Right now WholeCatalogueSqlToRun swaps a column that appears in the table's keyedColumns for its SortKeyColumn, then adds the id column as a tie-break unless it is already ordering by id. searchSql does less in its Run form. When the order isn't by id and c.orderBy is non-empty, it appends only ", T.idColumn" and still sorts on the raw column. Some titles compare equal under the collator but not under the program's own comparison, such as "ﬁore" against "fiore" or "ǅemal" against "Džemal". For those, the raw column and the key disagree, so a run search can order them differently from the scan form. The key carries a tie-break on the folded text, and that tie-break is what matches the scan.

I don't want a second copy of the key lookup inside searchSql. I'll pull the lookup and the id tie-break into one helper in the anonymous namespace and have both paths call it. The helper qualifies the columns with k.table. searchSql otherwise qualifies with T, so I still need to check that T names the same table in the Run form. For a search, orderBy arrives as a whole clause like " ORDER BY TitoloRIC". In the Run form, when it is not by id and the trimmed clause starts with "ORDER BY " in any case, I'll chop that clause off the end of the SQL built so far. Then I take the column text after the keyword and append the clause the helper builds from it. That relies on c.orderBy being the last thing appended, which holds in the else branch.

There are edge cases. A clause that doesn't start with "ORDER BY " no longer gets the id tie-break, so I should check what callers pass. The column text after the keyword probably needs to be a single bare name. Anything else, like a trailing direction, won't match a keyed column and only gets qualified and tie-broken. The id column itself gets no redundant tie-break.

The test should store titles the collator ties, in the reverse of their order: ligature, digraph, and case variants of "fiore". It should then check that SearchSqlToRun and SearchSql give the same rows up to ties for a LIKE '%ore%' search ordered by TitoloRIC. The same check should hold for WholeCatalogueSqlToRun against WholeCatalogueSql.